The test for names in a prepared report only checks expressions that give small whole numbers. How a computed number appears in a memo when it has a fraction, is very large or very small, or overflows a 64-bit integer is not covered. That output should be pinned to fifteen significant digits, because reports print such values directly and users expect them to be consistent.

Today the DictionaryBuiltInsAndExpressions test puts one memo line through Prepare. Every value it computes is a small whole number or, for Empty, nothing: the dictionary variable Sum, the page number, 2 * 21, frtaRight, and Memo1.Left. None of it tests how a non-integer is turned into text. I am adding a second memo line with 1/3, 9223372036854775807 + 1, 1 / 3000000 and 7 / 2. Together these cover a repeating fraction, an integer sum that goes past the int64 maximum and has to become a double, a result small enough to need an exponent, and a short exact fraction that should not get trailing zeros.

The expected text is 0.333333333333333, 9.22337203685478e+18, 3.33333333333333e-07 and 3.5. That is a %.15g style rule: a value that is not whole, or not below 10^15, gets fifteen significant digits, and exponent form appears only where %g would choose it. The first line still gives 3|3||1|42|1|60, so whole numbers remain printed as integers. I also add a comment stating the rule so later readers can see why it applies. The formatting code itself probably needs checking against this before I rely on it.